The options record is read through raw word offsets scattered across files. Event cancel restores the sound-effect level by reading the first word of that record without naming it. Options access should go through one named view of the record, so field meanings stay consistent everywhere.

Right now EventPlayer_Cancel fetches the options pointer with Event_GuestPointer(kGuestOptionsWord, 4). If that pointer is non-null, it copies Guest_ReadU32 of the pointer's first word into kGuestSeLevel. Nothing says that word is the sound-effect level. The same record is read with bare offsets elsewhere: offset 0 for SE, 4 for music, 8 for output mode, 32 for captions. The options panel keeps its own copies of those offsets. I'm switching every caller to the GameOptions wrapper. Here that means building it from the same checked pointer, testing it with the if-initialiser, and writing options.se_level() with Guest_WriteI32.

One difference to watch: the current code moves the value as unsigned, and the new code writes it as int32. The bits should be identical, but the signedness shift is worth noting. I also need to confirm GameOptions is false for a null address, so a cancel with no options record still skips the write. A test should cancel an event with and without an options record and check that kGuestSeLevel gets the record's first word, or stays untouched when there is no record.